Passing None as `minimum_capacity` to the `SlidingPCM` constructor, or as `absolute_sample` to `discard_before`, is rejected during nanobind dispatch with a generic argument error. Callers should instead get the same `halvane.ValueError` the bindings raise for other bad values.

The constructor lambda already takes the capacity as a loose object and runs it through `int64_from`. If that conversion fails or the value is not positive, it throws `halvane::ValueError` with "positive capacity required". `discard_before` similarly validates its argument inside the lambda before calling `pcm.discard_before(v)`. None probably never reaches that validation, though. nanobind rejects None for a parameter unless its `nb::arg` is marked `.none()`, so the user sees a dispatch error instead of our message. The fix is to add `.none()` to both `nb::arg` declarations and let the existing checks decide.

The other option would be special-casing None somewhere else, for example treating it as "use the default" for `minimum_capacity`. That would invent a meaning nobody asked for. Instead, the default stays `SlidingPCM::kDefaultMinimumCapacity` when the argument is omitted, and an explicit None most likely fails `int64_from` and becomes a ValueError. I still need to check that the `discard_before` lambda rejects None cleanly rather than crashing or converting it. Tests should pin down that `SlidingPCM(None)` and `pcm.discard_before(None)` raise `halvane.ValueError`, and that omitting the argument still works.